Our programs keep settings in text files that they read, change and write back whole. Two things go wrong today. If two programs do this at once, one can silently lose the other's change. And on POSIX, when a file is replaced, it keeps its permission bits but becomes owned by whoever wrote it, so a file shared by a group, or edited by root, can end up unusable by its usual owner. I want concurrent read-modify-write cycles to serialize without losing updates. I want a replaced file to keep its owner and group where the writer is allowed to give them. I also want callers to be able to cap how many lines are read from such a file.

Today write_file_atomic stats the target, keeps only its permission bits, and renames a fresh temporary file over it. The new file therefore belongs to the writer's uid and gid. I will pass the old stat into commit and fchown the temporary file before fchmod, because a change of owner can clear mode bits. If the full chown is refused, I try the group alone. If that is refused too, the file stays the writer's, as a new file would. Windows keeps its attribute handling.

For the lost updates, I want a lock object whose lifetime covers the read, change and write. The obvious choice, a lock on an open descriptor of the target, has a catch: a holder's write_file_atomic puts a new inode at the path. A waiter that then gets the lock holds it on a file nobody uses. So after acquiring the lock, I compare dev and inode (on Windows, volume serial and file index) with what lstat or a fresh open of the path reports. If they differ, I reopen and retry until a deadline of wait_ms, which defaults to 2000. On POSIX I use flock rather than fcntl locks. flock belongs to the open file, so the holder's own reads and writes through other descriptors don't release it. On Windows I lock one byte far past any data, so readers are never blocked, and I share delete so the rename over the file isn't refused. The open never follows a link and never blocks on a pipe; a non-regular file, a missing file without create, or a timeout leaves the lock unheld, and the caller goes on without it.

split_lines gains a max_lines parameter defaulting to SIZE_MAX, so existing callers are unchanged; the header needs <cstddef> for size_t. Tests should check that a lock is retaken after the file is replaced, that it times out while held elsewhere, that the group survives a rewrite, and that split_lines stops after max_lines.